The layer walk, its workload summary and its layer characteristics sit in a namespace called `tables`. The name says nothing about what they are, and it is easy to confuse with the Word table-writing code. Everything that uses them should refer to them under the namespace `layerdata`.

This header forward-declares `tables::LayerWalk` and takes a const reference to it in `typelabindextable`. The same qualified name also appears in the lab-index source, the report workload and survey functions, the layer-feature and workload table writers, and the `makeProjectTable` writer type. The namespace now reads as if it owned document tables, when it really holds the borehole and layer data walked from the project text. I am renaming the namespace itself. A `using` alias or a namespace alias would leave two names for one thing.

The forward declaration here has to name the new namespace. Otherwise it declares a different, incomplete `LayerWalk`, and the signature stops matching the definition. I also need to update every `tables::` use of `WorkloadSummary`, `collectworkloadsummary`, `LayerCharacteristics` and `collectlayercharacteristics`. No behaviour changes, so the existing builds and tests should pass as they are. The real check is that no `tables::` reference is left anywhere.